When a byte arrives after a long silence, the frame assembler returns the old partial frame from that call and never checks whether the new byte completes a frame. Two frames compete for one result. Each call should report only the frame its own byte completes, and stale partial frames should come out through the flush path, so no frame is delayed or mis-ordered.

Today `Add` checks `atUs > lastUs_ + gapUs_` when a partial frame exists. If the gap has passed, it calls `Flush(atUs)` itself, starts a new frame with the byte, and returns the stale frame early. That early return skips the `ExpectedLength` and `kFrameCapacity` checks for the new byte. It rests on the claim that one byte cannot complete a frame. Whether that holds depends on `ExpectedLength` and the capacity, which I should check. Either way it packs two results into one optional. Callers that already flush on a timer get the stale frame through two different routes.

I'd rather make `Add` do one thing and put the ordering in the contract. The caller flushes when `FlushDueUs` says the partial frame is due, then adds the byte. The header comment has to state this. Once `Add` no longer checks the gap, a caller that skips the flush will append the byte to the old frame. So I need to audit every call site and make each one flush first. I also need to confirm that `FlushDueUs`, `Flush` and the old `>` comparison agree on the boundary. Tests should cover three cases. First, a partial frame, then silence, then a flush, then a new byte, giving two separate frames in order. Second, a byte arriving exactly at the gap boundary. Third, a new frame completing normally after a flush.